Two gaps in the device transaction. A data text longer than 97 characters, or one containing a NUL byte, goes out to the module even though the protocol cannot carry it. On a failed exchange, the answer buffer is not reliably cleared: a cut-off answer stays in it. The bytes of a garbled answer are also lost, so the console cannot show the technician what the module actually sent. A refused text should send nothing and return a distinct error. A failed exchange should leave the buffer all zeros, with its bytes still available to callers that ask for them.

Today `DeviceTransaction` opens the line and sends whatever `data` it gets. The data piece, with its '*' and checksum, has to fit 100 bytes, and a NUL would end it early on the device. So a longer text, or one with a NUL, reaches the device in a form that differs from what was asked. I want to check this before `LineOpen`, so a refused text touches nothing on the wire and needs no release or close. I return a new error, `kDataTextRefused`, when `data.size()` is over `kMaxDataText` (97) or contains '\0'. Trimming the text instead would quietly send different data, so I refuse it.

On the receive side, only the checksum failure zeroes anything. It uses `fill_n` over `length` bytes, which is not bounded by the span's size. After `kReceiveFailed`, whatever arrived stays in `answer`. I will zero the whole span on any failure, after first copying the bytes that came in into an optional `bytesWithError` string. That copy is clamped to both `answer.size()` and a non-negative `length`. The string is cleared on entry, and it defaults to nullptr so other callers stay as they are. `consoleSend` then hands those bytes to the user on error.

Tests should pin down the following. 97 characters go out whole with the '*'. A 98-character text and a text with a NUL return the refused error, and nothing reaches the wire. A module with a bad CRC shows its raw answer alongside the data error, and its record stays as it was.